The noise-floor histograms are stored bin by bin: each bin keeps its run of classes together. That puts the same class of neighbouring bins far apart, so work across many bins at once cannot read or write contiguous memory. Store the histograms class by class instead, with identical tracking, quantiles and rescaling, and have the SSE2 and AVX2 cell kernels agree exactly with the scalar path.

Today the cell kernels find a bin's cell by adding its class to a running base that steps by one row of classes per bin. RescaleRow, TrackAdd and Decay all assume the classes of a bin are contiguous, indexing hist[c] or h[i]. I want class c of bin k at c * stride + k, so one class across consecutive bins is contiguous. I am keeping the existing functions and adding a stride parameter rather than transposing only at the edges, which would cost a copy every hop. Because of this, Rescale, TrackAdd and Decay step through a bin's classes at hist[c * stride]. TrackAdd widens the index to std::size_t before multiplying. The cell kernels compute class * stride + bin. SSE2 has no 32-bit low multiply, so it needs a small emulation built from _mm_mul_epu32. AVX2 can use _mm256_mullo_epi32.

A cell no longer gives its class by subtraction from a row base, so the kernels also output the raw level and noise classes into two new per-bin arrays. Init sizes these to kBins. Stride must be at least the bin count, or cells of different bins collide. The histogram allocations and every caller that passes a bin's histogram pointer still need a look, to make sure they use hist + k with the stride. Tests should check, for every bin, that the scalar, SSE2 and AVX2 cells and classes match, that cell equals class * stride + k, that quantile tracking matches the old layout over a run, and that a rescale touches exactly one bin's classes.